With lyrics switched on, only the frames of a held slide carry the current lyric line. Frames written by transitions, headline effects and titles while the music plays show no lyric, so lyrics flicker in and out across the video. Every frame after the music starts should carry the lyric for its time, no matter which renderer produced it. The video writer and the player should receive identical frames. The test recording sink should be able to check this.

Right now the sink interface has a second entry point, WriteLyricFrames, which by default just forwards to WriteFrame. The frame loop calls it only from the held-slide path. There it copies the held picture, lets the soundtrack draw the lyric for FrameCounter() + 1, and writes the whole count as one picture. RecordingTimelineSink overrides both methods through a shared record helper and marks each call with a lyric flag. Because of this, a lyric appears only where a renderer explicitly asks for one, and one lyric covers an entire hold. I could call WriteLyricFrames from every renderer instead, but then each path needs to know about lyrics and music start. I would rather wrap the real sink while lyrics are on and draw the lyric of each frame's time in that wrapper. The loop then writes only through WriteFrame.

Once that is in place, WriteLyricFrames has no callers, so I am removing it from the interface. RecordingTimelineSink goes back to a plain WriteFrame that records first frame, count and hash, with no lyric field. Tests tell which lyric a frame carries from its picture, using a marker pixel drawn by a fake soundtrack with kept pictures. The tests should pin down several things. Frames written before the music starts pass through unchanged. A single write is split wherever the lyric line changes, including a one-frame line. A run with the same lyric stays one picture with its count. Resetting the frame counter never moves it backwards.